When a save file is imported under its own name and doc already holds a file with that name, the import report says nothing about it. It reads only "Imported 1 save file(s)." That file is usually a copy an earlier import left behind, and the game does not read it. The user then believes their progress was loaded when the main save is untouched. The report should name every save that was replaced under its own name. When none of the imported files went to the main save, it should also say plainly that the main save was not changed.

Right now PlanFile names a save in the report only when it goes under its own name and the target does not yet exist in doc. Those targets go into unread_, and ImportUnderLock adds the sentence saying the game does not read them. If the target already exists, nothing is recorded, so the report is silent. The common way to hit this is importing a renamed export a second time. The first import leaves "save monday.dat" in doc. The second import overwrites it, and the report looks like a success while character.2.dat is untouched.

I will collect a second list in PlanFile, replaced_own_. It covers a name that is not kMainSaveName, whose target exists, and which is not the same file as the source. The same-file check matters: picking a file that is already in doc writes nothing, so reporting it as replaced would be false. The report then gets one "Replaced <path> under its own name." sentence per entry. I thought about deciding whether to mention the main save by looking only at the naming mode. But a pick can include character.2.dat itself beside other files. So I ask the plan directly. WritesMainSave checks whether any planned entry that is not same_file targets Target(kMainSaveName). The "main save was not changed" sentence appears only when something was replaced under its own name and the main save is not written. A plain main-save import keeps its short report.

Edge cases: several replaced names should each be named, in pick order. If character.2.dat is picked together with a held name, the replacement is named but the unchanged-main sentence is left out. A name doc never held still gets only the unread sentence, not both, because the two branches exclude each other. Archive entries go through a different path and stay as they are.

The header comment on ImportSaveFiles needs a line describing the new sentences. The tests should pin the exact report text before the backup note for these cases: one held name, two held names, a held name beside the main save, and the main save alone. They should also check that character.2.dat's contents change only when it was picked. A configurator-level test should import the renamed export twice and check that the second report names the copy and says the main save was not changed.